Opening a file from the command line rejects or accepts it by extension, and otherwise asks whether its contents look like an MPQ archive. That content check should only need the file's first few bytes and the MPQ header test. It should not depend on a broader file-shape classification. Files that are accepted or rejected, and the "Not a valid file format." error, should stay the same.

Right now OpenFromCommandLine takes the name from the command line and lets it through if it has a bin or archive extension. If it has neither, it calls ShapeOfFile(name) and compares the result with FileShape::MpqArchive. I only need a yes/no answer on whether the file begins with an MPQ header. So I'll read the first 4 bytes with ReadFileHead from platform/FileAccess.h and pass them to StartsWithMpqHeader. That makes the dependency narrow and explicit, and it probably reads less of the file than a full shape classification does.

Edge cases: a file shorter than 4 bytes, or one that can't be opened, should give a short or empty head. StartsWithMpqHeader has to return false for that, so the error message still shows and file_.Path is cleared. I still need to confirm ReadFileHead behaves that way on a missing file. I should also check whether ShapeOfFile is still used anywhere else. Tests should cover four cases: an extensionless file with an MPQ header is accepted, an extensionless file without one is rejected, a file shorter than 4 bytes is rejected, and a nonexistent path is rejected.